Files can't be dragged from a file manager onto the frame list. Today the only way to add a frame is to pick one file in the file box and press the add button, one file at a time. Dropping a selection onto the frame list should add the icons and cursors among it as frames, in the order they were dropped, the same way the add button does, including its 99-frame cap. Anything that is not an icon or cursor should be skipped and reported in one message. File names that are not UTF-8, such as old Windows-1251 Cyrillic names, must still work.

Right now a frame enters the list only through Command1_Click. It takes File1's selected name, refuses if Text1 already reads 99 or more, appends the name to List1 and the full path to List2, and then updates frameCount and Text1. On the Qt side, the frame list's widget, UserListWidget, has no drag handling, so a drop from a file manager is simply refused. I want the append step to become a shared addFrame that reports whether it added anything. Then the button and a new List1_DragDrop use the same path, and the 99 cap and Text1 handling cannot drift apart. The drop handler checks each dropped file name against File1.pattern(), the same filter the file box uses. It counts what fails the filter and what addFrame turns away, then shows a single message if either count is non-zero.

The awkward part is getting paths out of the drop. QMimeData::urls() goes through QUrl, which turns bytes that are not UTF-8 into U+FFFD. A file named in Windows-1251 would then come back as a path that doesn't exist. So I'll read the raw text/uri-list bytes instead. I'll split them on newlines, trim each line, and skip blanks and '#' comments. Only "file:///" and "file://localhost/" are treated as local files, and their percent escapes are decoded back to the exact bytes. Any other URI produces an empty path. It is kept in the list on purpose so the form counts it as skipped rather than losing it. The widget only accepts a drag when a handler is installed and the data carries URLs. Drops must also be enabled on the viewport, because that is where the events arrive.

Edge cases I need to handle: a drop that runs past 99 frames keeps the first ones and counts the rest as not added. A drop while the preview is running should leave the list unchanged, because the list is locked then. The window setup still needs to install the drop handler and connect it to List1_DragDrop, probably through the list abstraction's dropped() accessor.

The form tests cover ordering, counting and the cap. The window test has to prove the whole Qt path. It sends real QDragEnterEvent, QDragMoveEvent and QDropEvent to List1's viewport, carrying a URI list percent-encoded the way a file manager writes one. The list mixes two cursors, a text file and a copy of a cursor under a Cyrillic Windows-1251 name. The test checks that the enter event is accepted, that the three frames appear in drop order with Text2 reading "01,02,03", and that List2 holds the exact non-UTF-8 path. It also checks that one message begins "Пропущено файлов: 1". Finally, clicking the Cyrillic frame must still open the file, which shows the original bytes survived.